The photo window's "add" picker only lets the operator choose JPEG files. Its filter lists only .jpg and .jpeg in two letter cases. It also drops anything else before backup. Customers increasingly bring phone photos in HEIC/HEIF and PNG, and these cannot be added this way today. The picker should offer and accept the same photo kinds that the rest of the order flow now takes. Those are JPEG, HEIC, HEIF and PNG in any letter case.

Right now PhotoWindow::OnAddDir opens a non-native QFileDialog with a hard-coded filter string, "照片(*.jpg *.jpeg *.JPG *.JPEG)". After the dialog it keeps only the selected files that the local IsJpegPath approves. That helper lowercases the extension and allows only jpg or jpeg. So a HEIC or PNG file cannot be seen in the dialog, and even if one gets through it is filtered out before it reaches BackupDialog's copyList. The tree walk, the folder picker and the backup job are all moving to one shared definition of a photo name in PhotoFileKinds. Keeping a separate local rule here would let the windows disagree.

I will remove IsJpegPath and test each selected path with the shared IsPhotoName. I will also build the dialog filter from PhotoNamePatterns rather than from another literal list, so that adding a new kind later changes one place only. Still open: whether the patterns cover both letter cases, since QFileDialog's filter matching may be case-sensitive on Linux. IsPhotoName ignores case, but an uppercase .HEIC file has to show up in the dialog before it can be picked. After this the TextCase include is probably unused here. A test should check that a mixed selection of jpg, HEIC, png and txt files keeps every photo and drops the txt file.